When a design is kept for the rest of the run in the report designer, later prints of that kind keep using it even after the owner changes the design file in the settings. A new choice in the settings should win over the kept design. Until then, the kept design should still apply.

In openDesigner, the settings' file is passed to chooseDesign, and catalogue.runDesign(kind->name) decides whether the designer opens on the settings file. A design kept for the run is stored by name only, so it knows nothing about which file the settings named when it was kept. If the owner then switches to another file, or to BOŞ, the kept design keeps shadowing the new choice. I want the kept entry to remember the settings file it was kept under, trimmed. When asked with a different file, the catalogue forgets the entry and returns nothing.

The designer also needs that file so it can record it when it keeps a design. That means openReportDesigner gets an extra parameter for the settings file, separate from the file it opens from; openDesigner passes the settings file and the test passes an empty string. Tests should cover four cases: kept while a file is still named, kept while BOŞ with a file named since, kept while a file with BOŞ since, and kept while one file with another named since.